The simulated test board's flash should behave like a real MicroPython board's flash. The host's file service (listing, stat, download, upload, mkdir, rename, remove, rmdir, free-space query) sends ordinary board programs. Those programs need to run on the simulator unchanged, with results that match real hardware. Today that is not covered. The wanted behaviour: a fresh board holds only boot.py. Failures raise OSError with real errno numbers, printed the way the interpreter prints them. statvfs reports a 2 MiB flash whose free space shrinks as files are added. It must also be possible to boot firmware that lacks statvfs.

The test board already boots, enters the raw REPL, and runs boot.py and main.py on soft reset. Its flash is backed by a host directory that `board().files_dir()` exposes. What the file-related tests do not pin down is how the board's `os` and `open` act on that directory. The host's file service talks to a real board only through short Python programs. If the simulator gets errnos, listing format, or free-space numbers even slightly wrong, the service can pass against it and then fail on hardware. So I want the simulator to answer those exact programs the way real firmware does, and a test that holds it there.

Errors are the subtle part. Real MicroPython names only the errno values in its errno table. ENOENT, EEXIST and EISDIR print by name, and the rest print as bare numbers. So `os.rmdir` on a non-empty directory must show "OSError: 39", and `os.listdir` on a file must show "OSError: 20". I'll check each case two ways. One is `e.args[0]`, which is what the service's mkdir logic compares against 17. The other is the traceback's last line, which is what a user sees. The cases cover a missing path for open, stat, remove and mkdir with a missing parent. They also cover mkdir over a file and over a directory, opening a directory for writing, rmdir on a non-empty directory, and listdir on a file. The non-empty directory is seeded from the host side through `files_dir()`, so the test doesn't depend on the board's own write path.

For statvfs I'll model a simple block device rather than echo host disk numbers. Host numbers vary by machine and would make the service's free-space display untestable. The model is 512 blocks of 4096 bytes, with a two-block superblock. Each file takes its size rounded up to whole blocks, and each directory takes one block. A fresh board then reports 509 free. A 10000-byte file costs three blocks, leaving 506. The tuple also has to carry the trailing 255 name-length field in the position MicroPython uses. The test should also confirm that the written file really lands on the host with 10000 bytes.

Some firmware builds omit `os.statvfs`, and the service must cope with that. The board needs a boot option to leave it out. Leaving it out must give an AttributeError, and `os.listdir` must keep working. That means the option struct gets a new switch, and the `os` module built for the board has to respect it.

The round-trip test is the heart of the change. It seeds a 600-byte file named "it's ü.txt" and a `lib` directory. The listing program's output must show the name as MicroPython's repr writes it: double quotes because of the apostrophe, and ü escaped as \xfc. Downloading in 512-byte reads must give exactly two base64 lines that decode back to the content. Uploading with `a2b_base64` chunks must recreate the bytes on the host. Running mkdir twice must be tolerated, and rename, remove and rmdir must all behave. At the end, the used space should be 20480 bytes: two superblock blocks plus boot.py, the 600-byte file and /lib. That ties the block accounting to real content.

The test file also needs `QFileInfo` for the size, directory and existence checks. The board implementation probably needs an errno table, block accounting over the host directory, repr escaping for names, and the statvfs option. I'll confirm each of those against the code as I go.